The fixture-stats test file doesn't match the project's formatting style. A continued string concatenation uses deep alignment indentation where the style wants a normal continuation indent, and the namespace-closing comments have one space before the // where the style wants two. It should be reformatted to conform so formatter checks pass and future diffs stay clean. Behaviour must stay exactly the same.

In the BadResultsAreErrors test, the source string for each case is built by concatenating the class header with c.timings_body, the get_cache_stats header, c.cache_body, and the trailing "session = Session()" line. The continuation lines are aligned under the opening of std::string and wrapped over three lines. At the end of the file, the two closing namespace comments have one space before //. Both differ from the style the formatter expects, which appears to use a plain continuation indent and two spaces before trailing comments.

I'll re-wrap the concatenation so the continuation uses the shorter indent and fits on one line. The strings and their order must stay exactly the same, because the Python source fed to make_session has to be byte-identical. I'll also put two spaces before the closing comments. This is whitespace only, so the tests keep asserting the same things. No new test is needed, but the existing ones should still pass unchanged.